Verification runs spend most of their time in the solving techniques. At every step these ask, zone by zone, which cells still list a given digit, and they get the answer by parsing the 81 candidate strings again. The lookups should be fast, and a run must still give exactly the same results and the same candidate texts. Texts that do not follow the usual form, such as those left by a restored record, must also keep working. To make this possible, every change to a cell's candidates has to happen in one place that can keep extra information up to date.

In this file, TogliPresenti, RicalcoloCandidati and ControlloErrori each take a mutable std::string& to g.Can[c] and edit it directly. They call TogliCandidato, assign kSenzaCandidati, or rebuild the text with assign and +=. As long as any code can write through a reference like that, nothing can keep a per-cell digit mask or a per-zone "where can d go" table in step with the texts. Keeping those masks is the whole point, because TabellaPosizioni and similar code would like to read them instead of scanning strings. So g.Can becomes an object whose operator[] returns only a const string, and every write goes through set or togli, which update the masks.

The changes here follow from that. TogliPresenti now checks NumCandidati(g.Can[c]) again before and after each removal and calls g.Can.togli(c, digit). The logic stays the same: it stops as soon as one candidate is left. RicalcoloCandidati builds the canonical text " digits " in a local buffer of 11 chars: the leading blank, at most nine digits, and the trailing blank. It then hands that buffer to set once, so the masks are recomputed once per cell rather than once per appended character. For cells with a value it still sets kSenzaCandidati. ControlloErrori uses g.Can.ha(k, v) for the membership test. For '1'..'9' that reads the mask. For any other character it falls back to HaCandidato on the text, so odd values of v behave as before. After togli, Trim works on the updated text. I have to keep in mind that togli removes only the first occurrence, just as TogliCandidato presumably did. That matters for non-canonical texts that repeat a digit.

Other callers need the same rewrite: Elimina, TogliDaCella, Togli, the hidden-group setters, and the tests that assign into g.Can. Tests should check that after any sequence of set and togli calls, maschera and posti match a fresh parse of the texts. They should also check that the final candidate texts of a full verification run are unchanged. Finally, a non-canonical text, for example one with a repeated digit, should clear tuttiCanonici so that the string-parsing path is used.